The rule that ReadLines refuses a pipe or a device, and never waits on one, is tested twice, in two platform-specific test files with different expectations. I want a single check of that rule, held to the same expectations on every platform, next to the other ReadLines cases.

Today this POSIX test file has its own ReadLinesNeverOpensAPipe test. It makes a FIFO named "tubo" in a TempFolder and expects ReadLines to return EINVAL, but it does not check that no lines come back. The Windows file has a parallel test on "NUL" that does check for empty lines, and it also carries a missing-file check. The same rule is written two ways, so one platform pins down less than the other. I will fold the case into the shared ReadLinesHonoursEveryLineEndAndStopsAtAnOverLongLine test, which already checks ENOENT and EISDIR. A platform switch there picks the special path: "NUL" on Windows, since "CON" would wait for the keyboard, and a fresh FIFO elsewhere. Both platforms then expect EINVAL and empty lines.

I prefer this to keeping two separate tests because one place keeps the expectations from drifting apart again. Here, the pipe test goes away, and so does the <cerrno> include, which was probably needed only for EINVAL. ModeOf and the rest of the file stay as they are. The shared file now needs <sys/stat.h> outside Windows for mkfifo, and mkfifo is held by an ASSERT so that a failed setup cannot pass as a refusal. The Windows file still checks the "File non trovato" reason, now inside its test for accented names.